The compiler keeps one source-line word for every code word it emits, which roughly doubles the memory it holds per compiled word. Large programs pay for this needlessly, since a statement's words all share one line. The line table should cost far less memory. The program files it writes and the runtime's line reporting must stay exactly the same.

Today every call to EmitCodeWord pushes c.tableLine onto c.lines beside the code word. InitIdBands reserves c.lines to codeCapacity, the same as c.code. The writer then copies c.lines straight out after the code words. Since many consecutive words carry the same line, I will keep runs instead: the code position where each new line starts, and that line. A run is only appended when the line changes. The writer expands the runs on demand, in chunks through a small buffer, and CompiledProgramWords expands them all in one pass, so the file layout does not change. In this file that means clearing and shrinking lineRuns in FreeCompilerBuffers, and clearing it with no reserve in InitIdBands, because its size tracks line changes and not capacity.

While I am here, ReadWholeFile should reserve a little slack past the read size, so that the end line the compiler appends probably does not force a reallocation and copy. A test should compare the expanded line table word for word with the old per-word output. It should cover a line that returns after another, an empty program, and chunk boundaries past 16384 words.